The test support code uses names that misdescribe what they hold. The bitmap test helper type is called a "spec", though it is not a specification or an expectation: it is one bitmap file laid out field by field, which the tests edit and then build into bytes. The support header for FIFOs, sockets and device paths is called "special files", a vague term when what it provides are files that are not regular files. I want these names to say what they mean, so that the BMP reader tests and the data-loading tests read plainly. Test behaviour must not change.

Today the BMP reader tests build their inputs from a struct named BmpSpec. Its own comment calls it "One bitmap file, field by field": header size, width, height (negative for top-down), bits, compression, masks, palette, colours used, a gap and the stored pixels, plus a static Of factory and a Build that turns it into bytes. The helpers TrueColour, Indexed and RunLength return one. GoodCase holds one in a member named spec, and HeadersThatLieAreRefused changes fields through lambdas that take a BmpSpec&. The problem is the word "spec". In a test, "spec" suggests the expected result, yet these values are the inputs, and cases go on to set width to 0 or infoSize to 41. A reader keeps asking whether a spec is what the reader should produce or what gets handed to it.

So I am renaming the type to BmpFields, which matches that comment and the way the tests use it: they take the fields, change one, and build. The GoodCase member becomes file, so that c.file.Build() reads as building the file for that case. The local variables v5, bitFields and gap keep their names and only change type. The `with` helper becomes a lambda taking BmpFields and a function of BmpFields&, and every lambda in the table of lying headers changes its parameter type to match.

The second rename is the support header included as tests/support/SpecialFiles.h. The tests that use it create FIFOs and sockets (MakeFifo, MakeSocketFile) or name device paths such as /dev/zero and /dev/null, all to check that only regular files count as data files. "Special" hides that; NonRegularFiles says what it covers. The include moves to tests/support/NonRegularFiles.h here and in every other test that pulls it in, and the header itself has to be renamed to match. In the data-loading test, SpecialCase and DataLoadSpecialFileTest become NonRegularCase and DataLoadNonRegularFileTest, and the local variable special becomes odd. In the CLI test, the Case field special becomes kind, as the data-load case already names it.

I thought about keeping BmpSpec as an alias next to BmpFields to shrink the change, and rejected it. Two names for one type is exactly the confusion I want gone, and these are test-only names with no outside callers, so one clean rename costs little. The same goes for leaving a forwarding SpecialFiles.h header behind: it would keep the vague name alive.

No behaviour should move. The members, their defaults, the Of signature and Build keep the same shape under the new name, so every test case builds the same bytes as before. The fixture header that defines the struct changes with it, and so does any other test that uses the type, such as the one whose MakeBmp calls the factory for its 16- and 24-bit images. Parameterised test names change with the renamed suite, which matters only if something filters tests by name. I still need to check for any such filter or script.

No new test is needed. What pins this down is that the whole test suite still compiles and passes unchanged. Then a search for BmpSpec, SpecialFiles, SpecialCase and a .spec member should find nothing left, so no half-renamed reference or stale include survives.